The CLI test files each carry their own copies of the same small helpers: the canned "updated" reply from the app, the "notification sent" line that `notify` prints, and the builders for the expected POST to /overlay and /chat. One file even uses a different name for the same reply string. The file-based tests for characters and migration likewise each define their own write/read/list-entries helpers. I want these shared from one place so a change to the reply or the output text is made once. Every test should keep checking exactly what it checks today.

Right now the argument-parsing test file defines its own `kOverlayUpdated`, `kNotificationSent`, `kNotifyUsage`, and the local builders `overlay()` and `chat()`. Those builders wrap a JSON body into an `ExpectedRequest` with "POST" and "/overlay" or "/chat". Another CLI test file defines the same reply under the name `kUpdated`, along with the same `kNotificationSent` and identical copies of `overlay()` and `chat()`. Nothing about the two sets of definitions differs except the name of the reply constant. That makes the duplication look accidental, and if the reply or the printed line ever changes, one copy could drift from the other without anyone noticing.

The support header that declares `ExpectedRequest` and `CommandCase` is the natural home, since every table row is already built from those types. I'll put `kUpdated` and `kNotificationSent` there as `inline const std::string`, so each test file that includes the header shares one definition and the linker does not complain about duplicates. `overlay()` and `chat()` get declared in the header and defined once in the support source next to `expectCommandCase`, outside its anonymous namespace so they have external linkage. I could make them inline in the header instead. But the header only declares `expectCommandCase` and keeps its body in the source file, so I'll treat the builders the same way. I'm settling on `kUpdated` for the name, because it is shorter and already used by the other file. That means `kOverlayUpdated` becomes `kUpdated` in every row of the table in `FlagsAndPositionalsReachTheRequest`.

`kNotifyUsage` stays local to the argument file, because no other file shown here uses it. `kMessageSent` and `kListen` also stay where they are for the same reason. I don't want to move things that have only one user. Each file's anonymous namespace has to lose its copies, or the local `overlay` would clash with the shared declaration and make calls ambiguous. I'll also check that no other CLI test file keeps its own `overlay` or `chat` that would now collide. A quick search should settle that.

The file-based tests need the same cleanup. The character store test and the migration test both define `writeFile`, `readFile` (which returns "<missing>" when the file won't open) and `entriesOf`. These move into a shared plain-file support header. I'm renaming `readFile` to `readOrMissing` there so the name says what it returns for an absent file, and every call site gets updated to match. `writeFile` still needs to fail the test through `ASSERT_TRUE` when it can't open the file for writing. That means the shared version stays a void function, because a gtest `ASSERT` macro inside a helper only works in a function returning void. `entriesOf` keeps the same filter and the same name sort, so the listings compared against `QStringList` values come out exactly as before. `namesOf` stays local because it depends on `CharacterStore`.

Edge cases are mostly about linkage and meaning. The `inline` on the constants matters once the header is included by several translation units. The "<missing>" sentinel has to stay byte-identical, because some assertions depend on a missing file reading differently from an empty one. A test checks that `personality.md` is "", for example. The rows that expect no request at all still pass `ok(kUpdated)` as the reply, and that is fine since the server is never reached.

No new test is needed here. What verifies this is that every existing row passes unchanged, with the same expected requests, the same stdout and stderr text, and the same exit statuses. It is also worth rebuilding the whole test target, so that any leftover duplicate definition or unresolved symbol shows up at link time.